The selection playlist has two copies that must agree: the play list itself and the rows of the selection list on screen. Every add, remove, clear, drag and in-place edit has to update both by hand, and the Loop and Aspect ratio editors are positioned by separate routines. It is easy for the two to drift apart, for an editor to stay on the wrong row, or for a deletion to leave an entry behind. I want the playlist to have one owner that the list simply shows. The editors should follow their row, and deleting rows should remove exactly those entries.

Today `NewListView` builds a `QTreeWidget`, gives it header labels, and sets up the report-view look. That look is whole-row extended selection, no root decoration, uniform row heights, and an inactive palette whose highlight matches the active one. Both lists use it. The header keeps `TPlayList PlayList` as a public member, with a comment that entry i is row i of `ListViewSelections`. Nothing enforces that. Every path that changes the playlist also has to rebuild or edit the matching `QTreeWidgetItem`. There is even a `SelectionsClearing` flag, probably there to quiet selection handlers while both are being emptied. The Loop spin box and the aspect-ratio combo box are children of the viewport and are placed by `PlaceLoopEditor` and `PlaceAspectEditor`.

The root problem is the duplicated state, so I mean to remove it rather than patch the sync points. A list model will own the `TPlayList` and be the only place changes go through. `ListViewSelections` becomes a plain `QTreeView` on that model. `PlayList()` becomes a const accessor, so callers can read the list but not bypass the model. I won't keep a `QTreeWidget` and try to swap its model, because `QTreeWidget` does not allow that.

That means the shared helper can no longer create the widget. I'll reduce it to `ConfigureListView(QTreeView *, widths)`, which styles a list that already has its columns. The video list stays a `QTreeWidget` and sets its "X" / "File name" labels itself before calling it with {20, 580}. The selection list takes its captions from the model. Its widths {20, 170, 90, 84, 75, 50, 112} stay seven long, so the model must report seven columns in the same order, with Loop at 5 and Aspect ratio at 6. The existing spin box and combo box stay as they are. I'll hand them to a delegate installed on the view, so the view moves them with their cells. The two placement routines become one `PlaceSelectionEditors`, which shows the editors on the first selected row or hides them when nothing is selected.

Other code has to follow. The header needs the forward declarations and the model pointer. `SelectedRow` and `DropRow` should take a `QAbstractItemView` so they serve both lists. A `SelectedRows` helper should return sorted, de-duplicated row numbers, because a whole-row selection yields one index per column. The icon code in the row factory can be shared as a static `ListIcon`, so the model can use it too. The "clear the list" action should no longer hide the editors by hand. I still need to check the drag-and-drop path and the file load and append paths for any remaining item-based access.

In the tests, selecting a row must go through the selection model instead of `topLevelItem(...)->setSelected`, and reading cells must go through the model. The existing check should keep holding. After selecting row 1, both editors are visible and the spin box's left edge matches the Loop cell's `visualRect`. Setting the combo to index 5 and emitting `activated(5)` should make cell (1, 6) read "16 : 9". I'll add a test that moves the selection and checks the editors follow it. It will also delete selected rows and check both the model's entries and the editors' visibility, including the case where nothing is left selected. The playback test should build a `TPlayListItem` and add it through the model, not mutate the list directly.